The benchmarks, tests and fuzz targets each carry their own copy of the same fakes: a clock that runs on real time plus jumps, a Ui that nudges that clock when it pumps or waits, and a null or recording error sink. These copies drift apart and are tedious to maintain. This benchmark should use the project's shared test fakes instead, with its timing behaviour unchanged.

This benchmark defines a JumpClock that reports real elapsed milliseconds, starting at 1000, plus an atomic jump counter. It does this so the server thread can read it safely. Next to it is a JumpingUi, derived from wx::bench::NullUi, that jumps the clock by 50 ms on every ProcessMessages call. It also uses wx::bench::NullSink from bench_support.h. The demo benchmark carries a near-identical copy, and the strong-access test carries a variant whose clock moves only when the program waits. The fuzz support has its own QuietUi and QuietSink. I'm moving all of them onto the shared support/fakes.h.

In the Rig, the clock becomes a wx::test::SharedClock built in RealTime mode, which gives the same real-time-plus-offset behaviour and is still readable from the server thread. The ui becomes a ScriptedUi tied to that clock with a 50 ms step per message pump, matching the old ProcessMessages jump. The sink becomes RecordingErrors. Collecting error strings in place of the old null sink costs a little, but errors should be rare on this path.

I'll keep a short comment on the clock member so the reason for the 50 ms step isn't lost. The local JumpClock and JumpingUi, and the include of bench_support.h, all go. The std::atomic and std::chrono includes may no longer be needed here, so they still need a look. Nothing new needs a test. The check is that the benchmark still builds and that its round trips progress as they did before.